The eigensolver's per-instruction-set kernel tables and the TDVP kernel tables both sit in a namespace called just `kernels`. Code that reaches both, such as benchmarks, tests and shared tooling, cannot tell at a glance which family is meant. The names should say which solver each table belongs to. Callers like this benchmark must then use the new qualified names.

This benchmark times `exact::diagonalize_hermitian` under every kernel table the processor can run and compares each against the reference. It lists the tables through `exact::kernels::available()`, prints `exact::kernels::best().name`, iterates `const exact::kernels::Kernels*`, and pins each table with `exact::kernels::ScopedKernels`. The header declaring these now opens `namespace vendrel::exact::eigensolver_kernels`. The TDVP side is renamed the same way, to `tdvp_kernels`, in its benchmark and peak-bytes test. So the old spelling no longer resolves here, and the fix is to requalify those four uses.

I could add a `namespace kernels = eigensolver_kernels;` alias to keep old callers compiling. But that keeps the ambiguous name alive, which is exactly what the rename is for, so I'll spell the full name at each use. Nothing about behaviour changes: the same tables come in the same order, with the same scoped override and the same printed columns. The real check is that the benchmark builds and still reports "same bits" for every table. Any other users of the old namespace, such as tests or other tools, probably need the same sweep.